In large projects, every pass (playing a clip stamps it as studied) or mark of a single clip makes the clip list update slowly. Each such change copies the project's whole clip list, and the list view then rereads every clip to find which rows look different. With hundreds of thousands of clips, that is a full scan for a one-clip change. Updating the list after a one-clip change should cost about as much as the change, not as much as the project, so the clip list stays responsive in big libraries.

Today `ClipListModel::setContents` keeps rows in place when the project id and clip count match. It skips its check only when both `QList<ClipEntry>` values point at the same data, which happens for a new selection in an unchanged project. Otherwise it walks every index. A differing id or text means a full relayout, and a differing start, end or status adds that row to `changedRows`. A pass touches one clip, but detaching a `QList` copies all of them, so the pointer test fails and the loop runs over the whole project.

I am making the project's clips a list held in blocks, so that a change detaches only the block holding the edited clip. Here I only need the comparison to skip blocks the old and new lists still share, using `forEachUnshared` over the indices in blocks they do not share. The old `sameList` shortcut becomes a special case: when everything is shared, nothing is visited. The callback cannot break out early, so it has to return at once after `sameRows` turns false. I need to check what `forEachUnshared` does when an insert or removal has reblocked the list. I expect it to visit every index whose block is not shared. The size check before it already sends inserts and removals to a relayout. In `rowOfClip` only the type changes. Its linear scan now indexes through a block lookup, which is probably acceptable, but it is worth a look. The search index and the Han-forms cache compare lists by data pointer too, so they have to move to the same shared-block test.

A test should change one clip's status in a list that spans several blocks and expect exactly that row to be marked changed. It should change one clip's text and expect a relayout. It should pass an identical list and expect no changed rows. It should also cover a change in the last, partly filled block.